The GUI tests set and read notebook settings through hand-typed string literals such as "W", "H", "分组" and "指针". A typo or a renamed column would quietly break them. The tests should name setting columns through the store's shared schema definitions, so tests and store cannot drift apart.

In this test, the case that sizes the main window seeds the notebook with setting keys written as raw literals, "W" for width and "H" for height, before constructing TForm_mjjx and calling FormCreate. The other window tests do the same with "Left", "Top", "分组", "索引", "指针", "搜索字段", "Height" and "Size". The real column names probably already live in the store's schema, so these copies are unchecked duplicates. A misspelled key would only show up as a puzzling test failure, and a schema rename would not be caught by the compiler.

I'll include store/Schema.h and add a short namespace alias, settingColumn, for store::schema::settings. Then I'll use kWidth and kHeight here. The other test files get the same alias and kLeft, kTop, kGroup, kSort, kRowOffset, kSearchField, kFontHeight and kFontSize. One test also needs a groups alias so it can read the group name through kName. Behaviour shouldn't change, because the constants should resolve to the same strings. The existing assertions stay as they are, and they act as the check on that.